The command-line tool can read, dump, verify and restore a radio, but it cannot run an alignment against an RF test set. Service benches need it to. When run with the simulator and no test set named, it should measure the simulated radio with a simulated test set. On Windows, where no simulated test set exists, it should fail with a clear reason.

Today SimulatedRadio wraps a sim::PtyRadio on POSIX, and on Windows an in-process port with its own clock. Neither offers anything that can measure the radio. The new align command defaults to the simulated test set when --testset is empty. So I need a way to stand one up next to the simulated radio and hand its connection string back. I want startTestSet to return an optional address and put a reason in why, matching the existing start(std::string& why) style, so that main can print "cannot serve the simulated test set" and exit with the radio error code. On Windows it simply reports that there is none.

On POSIX I build a sim::TestSetServer over impl_->radio and keep it in Impl so it lives as long as the radio. I start it on port 0, which probably means any free port, and return address(), which should read tcp://127.0.0.1:PORT. stop() must shut the test set down before the radio, because the server reads the radio's state. It also must cope with startTestSet never having been called, so the pointer needs a null check. A test should confirm that the returned address connects, that stop() works with and without a test set, and that Windows returns nothing with the reason set.